When the block browser cannot be opened, or breaks off partway through (out of memory, say), the insert-block command treats it as a cancel and returns quietly as if nothing went wrong. A failure should instead show as an error from the command. A user's cancel must stay a normal, silent result. The browser should also close when one of its handlers fails, rather than go on showing a list that may no longer match what it holds.

Today run_block_browser returns a bool. BlockBrowser::Run returns true only when RunModalUnicode gives IDOK and picked_path_ is not empty. So a -1 from the modal call, which means the dialog could not be made or a failure ended it, looks the same as the user pressing Cancel. run_insert_block then returns RTNORM either way. I want a three-way result: picked, cancelled, failed. Run maps -1 to failed. IDOK with a path maps to picked, and everything else maps to cancelled. The caller returns RTERROR on failed and RTNORM on cancelled. I still need to check any other callers of run_block_browser, since they must handle the new return type.

For failures inside the dialog, I add a small guard to OnCommand, OnNotify and HandleMessage. It records std::uncaught_exceptions() on entry. On exit, if that count has risen and the window exists, it calls EndDialog with -1. I use this instead of a try/catch in each handler because the exception keeps propagating to whatever already reports it, and the dialog still closes with the failed code. WM_INITDIALOG failures are assumed to produce -1 from the modal loop as well; that needs a look. Tests should check that an exception thrown in a handler makes Run return failed, and that Cancel returns cancelled. They should also check that OK with an empty picked path counts as cancelled.